When a document is exported on its own background thread, the window stalls for the whole write. The menus and other window code ask the document for its state under the document's monitor, and the export holds that monitor until the file is finished. A long export therefore freezes the UI and leaves nothing responsive to cancel with. The window should stay responsive during a background export while the samples being written stay unchanged. The synchronous export should keep working as it does today.

Today `writeExport` takes a `Guard` on `monitor()` for its whole body. That is fine for `exportAudioFileDataTo`, which runs synchronously on the caller's thread. In `beginExport`, though, the lambda on the export thread calls `writeExport`, so the recursive mutex stays held for the entire write. Anything on the main thread that locks the monitor then blocks until the write ends, and the menu validation does this. I plan to switch to a deferred `std::unique_lock<std::recursive_mutex>` and lock it only when a new `holdMonitor` parameter is true. `exportAudioFileDataTo` passes true and `beginExport` passes false.

Without the lock, something else has to keep the samples still. Instead of a finer-grained lock, I will have the mutating entry points refuse work while `isExporting()` is true. That covers `removeRange`, `duplicateRange` and `pasteClipboardData`, each checking before it takes the guard. Other mutators probably need the same check and still need a look. I also want to confirm that `isExporting()` is already true before the thread starts, so no edit can slip in between. The header comment should explain the two modes.

A test should start a background export, use `setChunkPauseForTesting` so the write takes a while, and check two things during it. First, the monitor can be taken from the main thread without waiting. Second, edits return false until the export finishes.